When a user has opted out of tracking, opening the app from a campaign deep link still records that link's campaign values. Those values then get attributed to later events. An opted-out user's campaign attribution should be left alone completely, so that the opt-out is fully honoured.

Right now handleOpenURL takes the deep-link model's lock and calls recordCampaignValues on every non-null URL. The values are stored whatever the user's choice is. The SDK is gaining a persisted tracking choice, exposed through ZEVSiteSupport::isTrackingEnabled. The public contract says that while tracking is disabled, handleOpenURL does nothing. So this path needs the same early return that appStartRequest and trackPulse are getting, and that means including the support header here.

I put the check first inside the try, before the lock is taken. That way an opted-out call keeps no campaign and logs nothing. The check is meant to be cheap, because the choice is prefetched when a manager is created. I don't clear campaign values that are already stored; clearing existing data is a separate concern. A test should disable tracking, open a URL carrying campaign parameters, and assert that the deep-link record stays empty. With tracking enabled, the same URL should still be recorded.